Tests that drive the game's suspend/resume lifecycle can see when it suspends, resumes or loses focus, but not when the saved state has actually been written. They have to guess with fixed delays. The state save should leave a mark, distinguishing success from failure, so tests can wait on it.

Today gxtkApp::SaveState just returns whatever SaveStateAreaFile gives back for the UTF-8 state, and nothing outside sees it happen. The app device's lifecycle hooks now mark "suspended", "resumed" and "focus-lost" in the timing log, so tests can wait on the game rather than the clock. The save is the step those tests most need to wait for before they inspect or reload the state file, and it is still silent. I'll keep the call the same and capture its result. Then I'll mark "state-saved" when the result is 0 and "state-save-failed" otherwise, and return the result unchanged so callers behave as before. That means including the timing log header here.

Marking inside SaveState, not in the callers, catches every save path. Marking after the write also means the "state-saved" mark never comes before the file exists. A test should check that a successful save produces "state-saved" after the file is on disk. It should also check that a failing save produces "state-save-failed" and still returns the nonzero code.